The closing test builds its simulator line by hand. It starts a SimProcess, calls the start and end helpers, creates a WindowFixture, and has its own copies of "open the port and add MAVREL:01" and "frames of one command". Other end-to-end tests repeat the same setup. I want this test to use the shared line setup instead, so that teardown order and the open-and-add check stay the same in every test.

Today TestClosing owns a unique_ptr to SimProcess and one to WindowFixture. startline calls mavreltest::startsimline and then builds the fixture. cleanup resets the fixture, calls endsimline, then resets the sim, and that order matters. openandaddmavrel ticks actionRS232, calls set232, checks the serial port's isopen, triggers actionZIRPAC, and compares curdevice to finddevicedata(kModelMavrel, 1). topc filters sim->received(). The shared helper now has a SimLine that owns both the sim and the fixture. Its destructor does the same fx-then-endsimline-then-sim teardown, and it provides openandaddmavrel and topc.

So I hold a unique_ptr<SimLine> and keep fx and sim as plain raw pointers into it. The test bodies then need no changes. cleanup clears the raw pointers and resets the line, which handles the ordering. The dialogs are still reset after that, as before. One behaviour changes. The shared openandaddmavrel checks that the comshow label reads the port path followed by ":OK", not isopen, and it returns nullptr when finddevicedata finds nothing. That is probably a stricter and more honest check, but the closing tests should still pass with it. The helper's start builds the fixture with the serial transport and the default scale, so I should confirm the old default-constructed WindowFixture was effectively the same.